When a family is saved under a new name and the file properties dialog supplies an originator, the family should be marked as changed whenever it named no one before. Today only an empty originator or a lone newline counts as "no one". An originator made only of line breaks, or of a blank name and blank address lines, is treated as a real originator. The family then stays unmarked, and the entered originator can be lost without any prompt to save. The same mistake affects appending a file.

In SaveFamilyAs the check is `OriginatorText.empty() || OriginatorText == "\n"`. An empty submitter record, though, leaves a name and an address with no text, so the stored text can be "\n\n", " \n\n\n" and the like. Those values slip through as an existing originator. The file properties hook then fills in a real one, the family is not marked modified, and a later close will not ask to keep it. ReadAndMergeFamily has the same blind spot: when appending, it keeps `before.originator` whenever it is non-empty, so a blank "\n\n" overwrites the one the appended file brought in. I would rather not widen the literal comparison in two places. Instead I'll add one predicate, NamesOriginator, that is true only when the text holds something other than whitespace and line breaks, and use it in both spots so the two paths agree.

The file test installs a FileCommandHooks override whose FileProperties sets a real originator. It then loops over "", "\n", "\n\n" and " \n\n\n", clearing the modified state each time and saving as GEDCOM over the same file, answering yes to replace it. Each run should end with the new originator and ModifiedFlag at 1. The store test should show that appending with a blank "\n\n" originator keeps the file's "Hans Muster\nHauptstr. 1\n". Other callers that compare the originator literally probably need a look too.